In Save As, a name typed without an extension should save as a cog. Today a bare name such as "door2" seems to be saved exactly as typed, so the result is not recognised as a cog. The overwrite caution also looks at the wrong file: it can stay silent when "door2.cog" already exists, or ask about an unrelated file called "door2". The wanted behaviour is that the ".cog" extension is added, and the caution asks only about the file that will actually be written. A name that already has an extension, such as "notes.txt", stays as typed.

As I read it, saveCogAs probably takes the path the prompter's save dialog returns and uses it unchanged. It sets the document's local file, writes the text, and reports Texts::cogSavedAs. The Caution overwrite question is then asked about that same path. This gives two faults with a bare name. The file lacks ".cog". The caution check looks at a bare file that may exist and be unrelated, while an existing ".cog" of that name is overwritten without a question. I need to confirm this in the code before changing it.

The fix is to settle the final path first and let everything else follow from it. If the typed name has no suffix, I append ".cog". Then I run the Caution check, the write, the LocalFile update and the status message against that final path. Relying on a dialog filter or default suffix is not enough: the prompter is scripted in tests and may differ across platforms, and the caution question has to be asked about the real target anyway. A name that already has an extension must keep it, so I should check only for a missing suffix, not force ".cog".

The test should pin down three cases, with caution on, "door2.cog" holding "theirs", and "lift" holding "not a cog". In the first, typing "door2" asks once, the answer is Yes, and "door2.cog" ends up holding "mine". In the second, typing "lift" saves to "lift.cog" without a question. In the third, "notes.txt" is saved as typed. In every case "lift" keeps its contents and no bare "door2" file appears. When no question is asked, "door2.cog" stays "theirs". The status text and LocalFile must name the final path, and the prompter must see no unexpected calls.